Loading a subtitle file or changing the style only refuses a cue when a line is too wide for the frame. A cue with so many lines that, at the current font size and offset, they run past the frame's edge passes the check. Its lines then get cut off in the output. The style check should refuse such cues as well. It should tell the user which cue it is and how many lines it has, and suggest a smaller font size or a lower offset. This matters most for NTSC, where the frame is shorter.

Today CheckCueFits prepares the cue and asks only cue.fitsWidth(). On failure it clears the list box if nothing is loaded yet and shows OverlongCueMessage with the cue's plain lines. Height is never checked, so a tall cue is accepted silently. The other side now has FaultOf(cue, style, frameHeight), which returns TooWide or TooTall. It places the single cue with PlaceCues and tests LinesInsideFrame, so I should use that same judgement here rather than write my own height arithmetic that could drift from the generator and the CLI.

FaultOf needs a frame height. I'll add a small FrameHeight() helper that returns 480 when Ntsc is checked and 576 otherwise, so Button2Click and this check share one answer. The new message names the cue by number, so CheckCueFits gains a std::size_t number parameter. CheckAllSubtitleLines must switch from a range loop to an index loop and pass i + 1, which makes cues one-based for the user. I'll keep the early break on !(PaletteReady && AllLinesFit). I'll also keep the behaviour where a fit sets AllLinesFit = true and returns. For a too-wide cue, UnfitCueMessage falls back to OverlongCueMessage, so that text stays as it is. A cue with no lines gets no TooTall fault.

A test should check three things. First, a cue that fits at 576 but not at 480 is refused only with NTSC checked. Second, the message for a too-tall cue carries the right one-based number and uses "line" or "lines" to match the count. Third, a too-wide cue still yields the old message. I should also check that any other caller of CheckCueFits is updated for the new signature; that still needs a look.